The gallery test only renders the windows in Chinese, so nothing checks the English interface. English texts are longer, and today nobody would notice if a label, button or tooltip got cut off, or if a window came out in the wrong language. The gallery should be able to render every page in English, and a test should fail whenever an English text does not fit, at both 96 and 144 DPI. The settings dialog may grow only where English needs the room.

Today runGallery starts kivocam-gallery with only an output folder and a DPI, and it always gets the Chinese rendering. The gallery tool is gaining a language option and will print a "clipped in ..." line for each text that overflows its widget. Those lines also count as failures, so the helper needs to pass the language through. I am adding a lang parameter that defaults to "zh". That keeps the existing OnePicturePerWindowAndStateAtBothDpis test unchanged, and its expectations about the Chinese pictures still hold. The other choice was a separate helper for English, but it would duplicate the whole process-and-collect logic for one extra argument.

The new test runs the gallery in English at 96 and 144 DPI and attaches the log through SCOPED_TRACE, so a failure shows which texts were clipped. It asserts that no "clipped" appears in the log. It also asserts that exactly 19 pictures are written, so a page that fails to render in English cannot slip through. Finally it pins the settings-dialog picture for the mic-on state to 420×300 at 96 DPI and 630×450 at 144 DPI. Those sizes guard against the English style sheet enlarging the dialog more than intended, and they show the 1.5× scaling holds. The picture count and the sizes will have to change if pages or the English layout change.